The pawn-structure hash now lives inside the transposition table class, so every search thread's THashClass carries two unrelated tables, and the evaluator needs the whole search table just to reach pawn entries. The pawn hash should become its own per-thread table that the evaluator uses directly. It must still be sized from each thread's share of the Hash option and cleared along with everything else. A failed resize should still keep the old tables.

Right now the main thread and each helper own a single THashClass. CreateThreads gives each one a table built from HashSizeMB / ThreadsCount, and InitHashClass calls init_size(share) on every table, keeping whichever tables it could not resize if memory runs short. Since the pawn hash is inside THashClass, that one call also resizes the pawn table, and videHash clears both. Once Evaluate takes the pawn hash as its own object, the thread owner has to allocate, resize and clear it too. Otherwise it is never built, keeps a stale size after setoption Hash, or survives a clear. So I give the main thread and each helper a PawnHash built from the same share, and VideAllHash calls Clear on it next to videHash.

For resizing I chain PawnHash->init_size(share) && HashClass->init_size(share) for each thread. Each init_size probably allocates the new table before releasing the old one, so running out of memory leaves the untouched tables as they were. Because of the short-circuit, the transposition table is not resized when the pawn allocation fails, and one "not enough memory" message still covers every thread. The budget split probably gives the pawn table a sixteenth of the units and the transposition table the rest, which still needs checking against the new size functions. Tests should check that HashClass->HashSize plus PawnHash->Size() equals UnitsForSize of the share for the main thread and each helper, both after creation and after a Hash change.